The scripting layer now has functions for world enemies and static-dialogue characters, defined maps, combat preloading, field sprites and their animations, enemy prototypes and the party. The bad-call test table does not cover any of them, so nothing checks what these functions print when a script calls them with the wrong number or types of arguments. I want each of them exercised with malformed calls and the exact diagnostic line pinned, so that script authors keep getting the same messages and a change to argument checking cannot go unnoticed.

BadCallTable builds a list of BadCall rows, each pairing a script function with a malformed argument list and the stderr line it should print. Most rows come from AddRows, which takes a name, an argument count, a set of positions and the expected message. It probably expands into several bad calls, such as too few arguments or the wrong type at a position, and the braced set probably marks which positions expect strings. Single hand-written cases go through AddRow with a literal argument string. Today the table covers NPCs, timers, maps, isometric maps and dialogue. It has nothing for the functions the names list now registers: the NPCSD and NPC_WorldEnemy group, DefinedMap, CombatManager, GUICCD, the FSprite families, EP_ and DL_ prototypes, and PartyManager.

The fix is one row group per new function, each placed beside its family. I am reusing the existing AddRows shape rather than writing literal calls, so that arity and string positions are stated once and the expansion stays uniform. For most functions that means the shared invalid suffix. A few functions print their own text, and the rows must match it byte for byte because the test compares output. The world-enemy count setters report "no ... number given". The detect-range line starts "PC_WorldEnemy_SetDetectRange", and the respawn-time line speaks of an aggro range. The FSprite setters use a ": Failed, invalid argument list" suffix, so I am giving that suffix its own local string, oneBlank, instead of reusing invalid. FSprite_SetAttackOffset reports itself as "FSprite_SetAttackOffsets". I am recording these lines exactly as the functions print them, with a comment noting the two oddities in the world-enemy lines, since a row with corrected text would simply fail.

NPC_WorldEnemy_AddMob does not fit the generic expansion. It distinguishes a missing or non-string prototype name from an excess of arguments. So I am looping over an empty list, nil, a boolean first argument and a table, all expecting "no monster prototype name given". A separate row passes 'Imp', 5, 6 and expects "too many arguments given". NPC_WorldEnemy_AddBoss gets a similar loop of bad first arguments, but it uses the plain invalid suffix.

Not every new name gets a row. NPC_WorldEnemy_Setup, DefinedMap_ClearClipping, CombatManager_ClearPreloadList, CombatManager_InitiateCombat, DEBUG_ActivateCombat, FSpriteAnim_SetOscillation, SetPlayOnce and FinishAndLock, FSpriteDL_CreateAndPush, DL_CreateHotFieldSpriteAnimation, PartyManager_ClearParty and RestoreParty, and the Character_ functions are left out. Many of these probably take no arguments, or do not reject a bad list with a message. Whether that holds for each one, particularly the Character_ setters and the oscillation and play-once flags, still needs a look before I assume they have nothing to test.

Elsewhere, the names list and the registration calls have to match what the table references. Otherwise a row would call an undefined global and the expected line would never appear. That means GUICombatCharDisplay registering with the GUI manager for GUICCD_SetBaseImage, and a data-library combat registration for the DL_ functions. The counts and string positions I give, such as nine for EP_SetCombatStats, seven for FSpriteAnim_SetFrameImage with strings at 2 through 5, and five for FSpriteDL_RegisterAnim, all strings, have to agree with each binding's actual check. Those are worth confirming against the implementations.

The test should pin, for every listed function, that each malformed call prints exactly its one expected line and nothing else. That includes the separate too-many-arguments branch of AddMob and the single-space variant used by the field-sprite setters. Ideally it would also fail if a row names a function that is missing from the registered set, so the two lists cannot drift apart.